When a task sets a picture size and no display aspect, the converted picture is stretched to that size instead of keeping its aspect. The size should act as a frame the picture fits into, with the task's crop still applied the same way, so conversions stop distorting the picture.

Right now VideoFilterGraph puts a crop filter first and then scales straight to the task's width and height. That scale ignores aspect, so a picture with a different shape gets stretched. When the task gives no display aspect and has no disc target, I want the output options to describe a frame for the transcoder to fit the picture into, and the graph should then leave out both the crop and the scale. The transcoder does the crop itself before it fits the picture, so it needs the same margins CropFilter would cut. I don't want to repeat CropFilter's private lambda in a second place. Instead I'm moving the rule, where a negative margin becomes 0 and an odd one is rounded down to even, into a declared function, EvenCropMargin, which both callers share.

The header comment needs to move to the new function, and CropFilter's comment should refer to it. Copied video is never decoded, so it doesn't fit a frame. Tests should check that EvenCropMargin returns 0 for negative values and for 0, rounds odd values such as 3 down to 2, and leaves even values alone. They should also check that CropFilter's output is the same as before, including the empty string when every margin rounds down to 0.